Several source files in the UI kit do not follow the project's formatting rules. Some statements run past the column limit, some function bodies sit on one line, and some `if`/`else` bodies share a line with their condition. This makes the style uneven, makes later diffs noisier, and probably fails an automated format check. Reformat these files so they match the configured style. Behaviour must not change at all.

In this file, three spots break the style. In `TabBar::reload`, the loop that calls `setSelected` on each item puts its body on the same line as the `for`, and the line is long. `AlertController::addAction` is written as a one-line function body. In `AlertController::viewDidLoad`, the `titleFont` assignment and the `setTitleColor` call each run over the column limit because of their ternaries. The other files have the same issues: long `if` lines returning `Font::named`, packed weight and content-mode tables, one-line `describe` and `integerText` bodies, and `if`/`else` chains kept on single lines. The cause is plain formatting drift, not logic.

I will apply the formatter's layout rules rather than rewrap lines by hand. That means one-line function bodies are expanded, the loop body moves to its own line, and long expressions break after the `=` or align the ternary branches. Hand-editing to a different layout would just be undone on the next format run. It is also possible the formatter config itself needs adjusting; that still needs a look, because the packed tables it now splits one entry per line suggest a setting may differ from before. I must not touch tokens. Every condition, colour literal such as `Color::rgb(1, 0.23, 0.19)`, font weight and ordering must stay identical. The ToggleSwitch drag/tap logic keeps its comments beside the right branches. The check is that the build still compiles and existing tests pass unchanged. A format-check run should also report no differences.